On a case-sensitive file system the server does not find a company package whose paths are in a different letter case from the disk. This covers the package folder and its company list file, the database paths in that list, and the folder a client names in a request. On the package's own machines letter case never mattered, so the same package should work unchanged here. The company list should also keep reporting each folder as the list writes it, since clients use that text as the company's identity.

Today the paths probably go straight to the file system as text. That works on the package's own machines, where letter case is ignored, but breaks here. A company list that spells the folder ORVANDEL4/SYSTEM/COMPANYLIST.TXT is not found if the disk spells it otherwise. A database path written in capitals in that list fails to open. A BranchList request whose FolderName differs in case from the disk folder fails too. Lowercasing or uppercasing everything is no fix, because the real folders are mixed case and the demo root is the test machine's own path. What I want is to resolve each path one component at a time. An exact match wins; otherwise I look for a case-insensitive match among the directory entries. When two entries differ only in case, the exact spelling should still take priority.

The resolved path is only for opening files. The company list answer should keep FldNm as the list's own text, the parent folder of the database path as written. A client that sends that text back, in any case, must then reach the same company.

The test builds a small package beside the demo root. It has an OrvandelMobileClient program folder and an all-capitals ORVANDEL4/SYSTEM/COMPANYLIST.TXT. That list holds one line for the two-year company, with its database path uppercased after the root. The test constructs a server clsSetup on that program folder and asks for the CompanyList. It expects status 1 and FldNm equal to the uppercased folder text. It then sends BranchList with that uppercased folder and expects the same rows as with the real folder. Finally it removes the temporary package.